The shared test fixture header for building small JPEGs with an EXIF shot date still names its free functions in PascalCase: SmallJpeg, PutU16, PutU32, ExifSegment, WriteJpeg, ReadAll, FixtureDate. The rest of the codebase, tests and benchmarks included, is moving to lowerCamelCase for functions and members, with a k prefix for constants. Every test that includes this header has to call these helpers by name, so it should follow the same convention. Behaviour and output bytes must stay exactly the same, and callers such as the view tests, which use fixture::ExifSegment today, must keep compiling.

The header puts a handful of inline helpers in namespace fixture. SmallJpeg encodes a 16×12 RGB888 image filled with one colour into JPEG bytes. PutU16 and PutU32 write little-endian integers to match the TIFF "II" byte order. ExifSegment builds an APP1 segment whose IFD0 holds one entry, the Exif IFD pointer at offset 26. That IFD holds one DateTimeOriginal (0x9003) ASCII entry whose text sits at offset 44. WriteJpeg inserts that segment at byte 2 when a date is given, appends an optional tail and writes the file. ReadAll slurps a file into a string. FixtureDate reads the date back, but only for files laid out that way. None of this is broken. The only problem is the naming: these are PascalCase free functions in a project that is switching to lowerCamelCase, so tests calling fixture::ExifSegment or fixture::WriteJpeg look out of place.

The fix is a rename: smallJpeg, putU16, putU32, exifSegment, writeJpeg, readAll, fixtureDate. Inside writeJpeg there is a function-local static const QByteArray called jpeg, which caches the encoded base image. Under the constant convention it becomes kJpeg. That also stops the local name from looking like a mutable working copy next to bytes. I rename only. Every offset, tag number, count and write order stays as it is, because FixtureDate relies on that exact layout: a 2+4+6+44+19 byte head, with the "Exif\0\0" marker at offset 6.

I could keep the old names as thin wrappers forwarding to the new ones and migrate callers later. I'd rather not. This is test-only code, all callers live in the same tree, and wrappers would leave two spellings in use indefinitely. A clean rename makes the compiler point out every call site I've missed.

Other files need to change with this. The view test builds its own gradient JPEG and inserts fixture::ExifSegment(date) at byte 2, so that call becomes fixture::exifSegment. Any test using WriteJpeg, ReadAll or FixtureDate through this namespace has to follow, and I still need to search for those. Some test files define their own file-local ReadAll, and a benchmark has its own Put16/Put32 helpers. Those are separate functions, so they are renamed in the same sweep for consistency rather than because of this header. A file-local readAll and fixture::readAll stay apart through the namespace. A file with a using-directive for fixture could probably see an ambiguity, so that is worth checking while compiling.

There is one leftover: the comment above FixtureDate still says "The date WriteJpeg put into path". The function is called writeJpeg now, so I should change that mention too, or it will point at a name that no longer exists.

No new test is needed for a rename. The guarantee comes from the existing suite building and passing unchanged. In particular, the tests that round-trip a date through writeJpeg and fixtureDate must keep passing, since that round trip is the test of the byte layout. If the build fails, the error names a caller I missed. If it succeeds and the date-dependent naming tests still produce the expected dated result names, the fixture behaves as before.